The share dialog validates a guest share request, but the tray client cannot actually upload those files into a new share. The tray should run that upload in a free run slot and report the outcome the way an ordinary upload run does, including the download URL text.

Today the tray window owns the run slots, and StartUploadRun scans slots_ inline for one that is not inUse, marks it, records the start time, starts the worker and sleeps briefly so that no two runs share a start time. A guest share upload needs exactly that bookkeeping. I'd rather not copy the scan loop, so I'm pulling it into a private freeSlot() helper that both entry points use. The header only needs a forward declaration of GuestShareRequest, because the new StartGuestShareRun takes it by const reference.

The new run is an UploadRun block with a fresh job id, and it carries a shared copy of the request so the worker can tell it is a guest share. If no slot is free, I log an error and return. There is no job to unmark in that case. A test should run one guest share and then check five things: the start balloon text, that runsInUse drops back to zero, that guestShareCompleted fires once with a URL, the access key and the expiry, that the success balloon shows, and that no error is pending.